The registry store does not work when the user reaches their own registry folder through a symlink. Reads and writes fail even though the link and every folder it leads to belong to the user. When a link sits where the hive file should be, the only report is SQLite's vague "unable to open database file". On a write, missing folders are created by name, following whatever links are on the way, and even a root run can be pointed somewhere by them. The store should follow links nobody else could have placed or replaced. It should refuse any other link on the way with a clear line, and refuse a link in the hive's own place with a line that names it, for reads and writes alike.

Today `OpenForRead` and `WriteTransaction` both rely on `HiveFolder::Open(file)`. That call opens the parent folder by name with `open(O_DIRECTORY)`, checks its owner and mode bits, and decides from `SteadyWay` whether SQLite gets the plain name or the `/proc/self/fd` route. `WriteTransaction` first calls `HiveWritable(file)` on the name. Then `MakeFolder` runs `mkdir` on each component of the parent path by name. Only after that does it open the folder and check writability a second time.

Resolving by name is the root of both problems. `open` and `mkdir` follow any link on the path, whoever owns it, so the folder that gets judged may sit behind a link another user controls. In the other direction, when the path is steady and the hive is handed to SQLite by name, SQLite refuses a link anywhere in that name. A user's own link to their registry folder therefore breaks. The early `HiveWritable(file)` check has the same weakness, since it may go through a link the store should never follow.

I'll let the folder code reach the folder one name at a time from held descriptors, with a new `create` argument that makes missing folders 0700 along the way. That walk judges each link and reports whether every step was steady and link-free. `HiveFolder::Open` then keeps the plain name only in that case, and otherwise uses the held descriptor. In this file, reads call `Open(file, false)` so they never create folders, and writes call `Open(file, true)`. That makes `MakeFolder`, `FolderOf` and the `<filesystem>` include unnecessary here. I'm dropping the early name-based writable check rather than moving it, because the only writability answer worth having comes from the folder that will actually be written. A second walk just to pre-check would add nothing.

A link in the hive's own place needs a check of its own. `HiveExists` and `HiveWritable` do not follow links, and SQLite's failure on such a link says nothing useful. I'll add `HiveIsLink` using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder, and refuse with one shared message: "the hive is a link, which is not followed". It stays the same message no matter who placed the link or how the folder was reached. On reads the order matters. `HiveExists` runs first, so a missing hive still gives `ERROR_FILE_NOT_FOUND`. The link check follows and returns `ERROR_READ_FAULT`. On writes the link check comes right after `Open` and returns `ERROR_ACCESS_DENIED`, ahead of the writability check.

For tests, the existing case with a link in the hive's place should now expect "the hive is a link". A new case should point the registry environment variable at the user's own link to a 0700 folder, write and read back a DWORD through it, and check that the hive file lands in the real folder. Under root, tests should show three things. Another user's link in the registry folder's place is refused with a line naming it, even when the registry folder lies deeper below it. Nothing is created in the folder it points to. Root's own link on a way only root can change is followed for reads and writes.